When a list page has to merge several filter arms, the query unions every matching row from each arm and only then sorts and limits. For a user with many rows, one page therefore reads and sorts everything that user owns, although it needs only one page's worth. Paging over merged filters should cost about a page per arm, not the whole user's data.

Today pageQueries builds one SELECT per arm, each with INDEXED BY where the dialect has it and the arm has a key, its key condition and its filter. With more than one arm it joins them by UNION ALL and puts a single ORDER BY and LIMIT at the end, using unprefixed column names because the t alias is not in scope there. Nothing stops an arm from returning all its rows before the outer sort. Each arm that has a key is already tied to it. So I wrap every arm of a merge as SELECT * FROM ( … ORDER BY … LIMIT n ) aN, with t.-prefixed ordering inside and the literal request.limit. That makes each arm an ordered, limited read of its index, and the outer query orders at most a page per arm. The outer LIMIT stays a bound parameter recorded in limitParam, so whatever changes that parameter later still finds it. I inline the inner limits as literals instead of adding more parameters, which keeps the parameter list and limitParam as they are. The single-arm path should come out unchanged.

On Postgres a prepared statement's generic plan cannot see the user or the limit, so it may still scan every row of the user. For that reason the session setup also sets plan_cache_mode to force_custom_plan. A test should check that the SQL for a merged request has a per-arm ORDER BY and LIMIT. It should also check that paging results across arms still come in key order and match the unlimited union's first page, including when the page falls on a tie at the arm boundaries.